Every board view a BoardReader opens stays mapped, and its descriptor stays open, for the life of the process, even after the reader itself is destroyed. Code that creates and discards readers leaks mappings and descriptors. Destroying a reader should release all of them.

Today `view()` returns the published `current_` view if there is one, unless the caller reports the service gone. Otherwise it reopens the board, mmaps it, allocates a new View and stores it in `current_`. The old view is never freed, and the header comment says this is deliberate: another thread may still hold a pointer to it while a fresh one is opened. That holds while the reader is alive. Once the reader is destroyed, though, nothing owns those views, so every mapping and fd leaks.

I can't unmap on replacement without some kind of reader tracking. So I keep every View in a `views_` vector, appended whenever `view()` creates one, and in a new destructor I munmap `kBoardSize`, close the fd and delete each View. The precondition is that no thread is still calling or holding a view when the reader dies, and I'll document it on the destructor. `views_` is only written on the opening path. It probably runs under `mu_`, which still needs a look. I also need to add the `<vector>` include. A test should open several views by passing `service_gone`, destroy the reader, and check that the descriptor count returns to its starting value.